The focus/tab-order test fixture does not build on some compilers. Its setup loop attaches OnEnter and OnExit handlers that capture a structured-binding name in lambdas, and those compilers reject that. The fixture should compile everywhere and keep logging the same enter/exit messages.

In the fixture's setup, a range-for over an initializer list of pair<TWinControl*, std::string> unpacks each element with a by-value structured binding into control and name. It then assigns OnEnter and OnExit lambdas that capture this and name, and push "enter " + name or "exit " + name onto log. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it even there. That is what breaks the build.

The smallest fix is to bind the elements as const auto& under a different name, label, and copy it into an ordinary local std::string called name before the lambdas. The captures and message text stay as they are. I could index the pair through .first and .second instead, but a named local keeps the loop readable. A short comment explains the copy so nobody folds it back into the binding. Since each control still gets its own copy of the name, the existing enter/exit log assertions should still hold as they are.